Two test files each carry an identical private copy of the helpers that list the SIMD paths this processor offers and force one path for a scope. When one copy changes, the other can drift. I want one shared definition used by both test files (and any future kernel tests), with test behaviour unchanged.

Right now the qary test and the WHT test each define offered_paths(), which always includes SimdPath::portable, adds avx2 when best_simd_path() ranks at or above avx2, and adds avx512 only when it is the best path. Each also defines ForcedPath, an RAII guard that EXPECTs force_simd_path to return the requested path and calls force_simd_path(SimdPath::avx512) on destruction, presumably so forcing avx512 falls back to the best available. The copies match exactly, so nothing is broken yet. The risk is that a later fix lands in one file and not the other.

I'll move both into a support header, support/simd_paths.h, under the wdist_test namespace next to the existing support helpers such as wdist_test::Row. Each test pulls them in with using-declarations, so call sites stay as they are. The header needs gtest for EXPECT_EQ, plus vector and the simd_path header. The build setup for the support directory probably needs a look. The logic moves without change, so the existing tests over every offered path are the check, and they should still pass on both avx2-only and avx512 machines.